The C++ sources and tests are not formatted consistently. Some short loops and if-bodies are wrapped over several lines when they would fit on one, while other long lines run past the width. The code should match the project's formatter output everywhere, so formatting checks pass and diffs stay clean.

In the limits section tests, two statements are wrapped even though each fits on one line. One is the single-statement `for (const Case& c : cases)` loop around the `chooseLayout` expectation. The other is the braced `if (main)` block holding one `EXPECT_EQ`. The formatter settings probably allow short loops and short braced blocks on a single line within the column limit, so the formatter collapses both. The code behaves the same either way.

Other files need the same pass in both directions. Long `EXPECT_EQ` lines and tooltip row initializers get broken up. Include order gets sorted, which puts `model/Format.h` after the local headers. A `case Case::none: break;` gets folded onto one line. I am not hand-picking a style here; I run the formatter across the tree so everything agrees with its configuration. No test changes in meaning. The check that matters is that the suite still builds and passes, and that a formatter check reports nothing left to change.